The job tab's list never shows which system or job is current after moving with the previous/next buttons. Questions whose "Yes" cannot be undone also answer "Yes" when Enter is pressed. The main window title goes stale after user edits. All three should be fixed, because they mislead users and invite mistakes.

Today a list control can only change its selection through setListIndex. That method sets the text and runs onClick, so the job tab cannot mark the current record in the combo after navigating without setting off systemChosen or jobChosen again. I'm adding a quiet selection to Control. It clamps an out-of-range index to -1, copies the entry's text only when the index is valid, and touches the control so the revision moves. Window::message takes no default button, so the ports fall back to the first button. I'll add an ask that carries a defaultAnswer in MessageRequest, and the Qt port maps it onto the box's default button.

For the title, Window gets a virtual afterUserEvent hook. userClick, userType, userChoose and userLeave each call it after their handlers run. This is simpler than having every handler update the title itself, and the main window overrides the hook. Tests should check that selectQuiet(-1) and an out-of-range index both clear the selection without running onClick. They should also check that ScriptedPorts sees the defaultAnswer, and that the hook fires once per user action.